When a folder synced by a cloud-storage client (OneDrive and similar) is dropped on the window, its sub-folders are not expanded. Their files never reach the list, and no error is shown. Placeholder files and folders should be walked and counted like any other files and folders. Real links, meaning junctions and symbolic links to folders, must still not be followed, and links to files should still count only when their target is a regular file. The checks for whether a dropped item exists or is a folder should behave the same way as the walk.

`AppendFilesBelow` lists a folder with `FindFirstFileExW` on its \\?\ form. Any entry that carries `FILE_ATTRIBUTE_REPARSE_POINT` is treated as a link. For such an entry it asks `fs::status` whether the target is a regular file; if so the entry is added, and otherwise it is dropped. That rule is wrong for cloud-file placeholders. They are reparse points too, but they are not links. A placeholder folder is a directory, so `is_regular_file` says no and the whole sub-tree silently contributes nothing. This is the missing-files symptom. The fix is to tell links from other reparse points by the reparse tag, which the find data already carries in `dwReserved0`. I plan to use the shared `IsLink(attributes, tag)` check. Entries that are not links then go through the ordinary directory and file branches, so placeholder folders are walked and placeholder files are added.

For the entries that really are links I still need to know what they point to. I am dropping the `fs::status` calls here and in the other two places. `FilterDroppedPaths` has its own hand-rolled exists check, and `ExpandFolders` calls `fs::is_directory`. All three will use `KindOf`, which returns a `PathKind` of missing, file or folder. The other callers are moving to the same helper: the missing-routing-folders check, and `FirstFolder`, which used to fall back on raw attributes. This way every "is this a folder" question gets one answer. The std::filesystem calls get the plain path rather than the \\?\ form, so I would expect them to be less reliable on long names. Whether `KindOf` handles that, and whether it avoids touching placeholder contents, is worth a look when I wire it in.

The search pattern is built by hand as folder plus a backslash if missing, then `*`. I will replace that with `ChildPath` from the extended-path header. That header is now where the walk gets `ExtendedPath`, and this code no longer depends on the routing header for it. `ChildPath` puts exactly one separator between the parts, including at a drive root, whose \\?\ form already ends in a backslash. The copy and delete code in the other file does the same joins, so both agree. There, `IsFolder` and `DeleteEntry` also gain the reparse tag, so placeholders are recursed and not treated as junctions.

There are some edge cases. A symbolic link to a folder still contributes nothing, because `KindOf` says folder and only files are added. A dangling link gives missing and is skipped. A shell path in `FilterDroppedPaths` is still counted as not taken before any file-system query. The `!IsShellPath(...) &&` short-circuit preserves that. Hidden system folders at a drive root are still skipped by the untouched directory branch. The block comment above `Listing` needs a line saying that non-link reparse points are ordinary files and folders.

For tests, `ChildPath` should be pinned on a drive root, a normal folder, a UNC share and a relative path. Each should get exactly one separator. If the test setup can produce a junction cheaply, a walk over a tree containing one would show that it is not followed. Real placeholders are probably hard to fabricate in a unit test, so the tag-based `IsLink` decision is the piece to test directly.